An image whose DICOM data carries a positioned comment in (0020,4000), written as "(x,y)text", should always pass that comment to the installed image-comment handler, so it can become a drawing object. Today this only happens when the overlay description table for the image's category can be read. If that table is missing, for example because the program folder has no IMGINFO file, the comment is silently dropped. Overlay texts, labels and the series label may still be skipped when the table is absent. The comment must not depend on the table, and tests should cover both cases.

Right now DicomImage::BuildDisplayTexts does everything in one body. It reads the scout plane and sets scoutLinesOn from the current display settings. Then, under OverlayMutex, it loads the category overlay items from settings.programFolder + "IMGINFO", and if ReadImageInfoItems fails it returns straight out of the function. The orientation labels, the series label and overlayBuilt all come after that point, and so does the comment handling that calls ParseImageComment. So an unreadable table makes that early return skip the comment too, even though the comment has nothing to do with the overlay table.

I'll move the overlay part into its own member, BuildOverlayItems, taking the data set and the settings that BuildDisplayTexts already read. BuildDisplayTexts then does the plane read, calls BuildOverlayItems, and carries on to the comment parsing. The early return keeps its meaning but now only leaves the overlay work, and the lock_guard scope stays as it is. I could move the comment parsing above the overlay block, or swap the return for a flag, but a flag makes the locked block harder to read. Splitting the function also gives each part a clear job. The header needs the new declaration and a forward declaration of DisplaySettings, since the method takes it by const reference. I'll add a short comment at the return saying that without the table no overlay texts, labels or series label are built.

On the edge cases: with no table, overlayBuilt stays false and the series label is not set, which is the behaviour I want to keep. Passing settings in means CurrentDisplaySettings is read once per build, not twice.

The tests should pin down the parser first. "(12,34)left lung" gives 12, 34 and "left lung", while text with no position, or with a semicolon in place of the comma, is refused. Then I build an image with programFolder pointing at a folder that does not exist and an empty overlay for category 22. The handler must still see "1,2:mark", and overlayBuilt must be false. A second test uses the normal fixture with category 21 and checks that the handler is also called when the table loads. Each test resets the handler, and the first also resets the settings, so nothing leaks into other tests. The handler writes to a static string, probably because it has to be a lambda with no captures.